A run over a million files keeps one record per planned file, and each record uses more memory than its few small fields need. Make each record smaller without changing what it stores, so that very large runs stay light on memory.

Today FileRecord holds a std::uint64_t size, then a FileOutcome with the default int underlying type and two bools. The compiler probably pads those three small fields out to a second word after the size, and that waste is repeated a million times in a large run. Reordering the fields does not help, because they would still be padded. I can pack them into the size's own word instead. A 60-bit size still covers any real file. FileOutcome gets std::uint8_t as its underlying type and a 2-bit field, and each bool gets one bit. Default member initializers on bit-fields need C++20, so I should confirm the build uses it.

The 2-bit field only works if FileOutcome has at most four enumerators. I still need to check the full list past Skipped. If a fifth enumerator is ever added, the field must grow. Code cannot take the address of a bit-field or bind a non-const reference to one, so I have to look for call sites that pass bytes, outcome, renamed or fitted by reference and change them. A test should assert that the record fits the size I expect. It should also check that a large byte count and every outcome value survive a round trip.